Screen readers handle our spin edit badly. The focus sits on the inner typing field, so the user hears a plain text box instead of one spin button, and stepping with the arrows or clicking them announces no new value. The spin edit should present itself as a single spin control and announce its value whenever it changes. It must still type, step and clamp exactly as it does now.

Today TSpinEdit makes its QLineEdit the focus proxy and watches it with an eventFilter. Focus-in runs OnEnter. Focus-out clamps a typed value, unless the focus only moved because another window came to the front or a popup opened. Up and Down on the editor step the value. Because the editor really holds the focus, the screen reader reports the text field. SetAccessibleName only papers over this by copying the name onto the editor. Nothing raises an accessibility value-change event, so a step is silent.

I'll turn the arrangement round, as Qt's own spin box does. The spin edit keeps the focus itself, and the editor's focus proxy points back to it, so a click into the field still focuses the spin edit. The spin edit then forwards focus, key, input-method and ShortcutOverride events to the editor. ShortcutOverride matters because without it Home, Delete or Ctrl+A would fall to window shortcuts. Forwarding input-method events means the spin edit needs WA_InputMethodEnabled and has to answer inputMethodQuery. All text changes, typed or set by the program, go through one TextChanged that sends QAccessibleValueChangeEvent with Value() before running OnChange. SetAccessibleName goes away, so its callers need a look and should probably use plain setAccessibleName. The arrow buttons call setFocus on the spin edit. Tests should check that the spin edit has the focus after a click in the field, that Up and Down keys step, that typed text is clamped only on a real focus change, that OnEnter and OnChange still fire, and that Ctrl+A reaches the field.